When the command line writes a statement as PDF, the file is written by the Qt module with its own rules, not the way every other export is written. The PDF output should be written like other files: completely or not at all, and never onto a folder, a device or a FIFO.

Today writeStatementPdfFile takes a path and passes it to writeStatementPdf. That function opens a QSaveFile at the path and paints into it. The command line reaches all of this through the korvantWriteStatementPdf symbol in a module that it loads with dlopen. So the file is written inside the Qt module, and the CLI's shared whole-file writer never sees it. The cleaner split is to have the module only render the PDF into memory and hand the bytes back. The CLI then writes them with writeWholeFile, which holds the same rules as every other export. I'll change this wrapper into statementPdfBytes. It still starts the offscreen QGuiApplication when there is no application, then calls a new statementPdf that paints into a QByteArray and copies it into a std::string.

statementPdf only reports true or false, so on failure I return a fixed reason, "无法生成 PDF". The exported C symbol changes to korvantStatementPdf and hands back a malloc'd buffer through an out parameter. That export probably lives elsewhere in the module and still needs a look. The caller frees the buffer with std::free, so the export has to allocate it with malloc. writeStatementPdf stays for the GUI and gains its own regular-file check. Tests should cover these cases:
- The bytes returned for a sample text start as a PDF.
- The header declaration matches the new signature.
- The CLI refuses a directory or FIFO target and leaves nothing partial behind.